The to_euler operation is currently treated like a costly per-row function, so its work is handed to the parallel path at a few hundred rows. It now processes rows in blocks, so that threshold is wrong. The hand-over threshold should match its real per-row cost, so small inputs don't pay needless overhead.

Each Signature carries a row threshold that decides when work gets handed over. Right now there are two tiers: cheap at 4096 rows and costly at 256. The comment says the costly tier is for functions that already pay for the hand-over at a few hundred rows. ToEuler::row uses costly. But to_euler_rows now runs the correctly rounded functions over blocks of rows at once, which brings the cost down to roughly a few tens of nanoseconds a row. At 256 rows the hand-over overhead probably outweighs the work.

Reusing cheap would overshoot. Blocked rows still cost more than truly cheap ones, so I'm adding a middle tier, batched, at 1024, and commenting why it sits between the other two. Only ToEuler switches to it. Other signatures that might also batch still need a look. A test should check that to_euler's threshold reads 1024, and that results near 256 and 1024 rows match the serial path.